Creating an ERP server deployment needs two fixes. First, the role password passes to the server as a parameter of ora_set_role. A server that logs statements or errors logs those parameters, so the password can end up in the server log. Second, if the admin's ODBC connection string carries UID/PWD or similar, creation goes ahead and writes that credential into the deployment. Creation should refuse such a string before touching the folder or the server, and the error must not echo the string.

When buildStatements sets up the ERP database, it already applies per-database settings such as jit = off. The session's role password now reaches the server as a bound parameter of ora_set_role, and PostgreSQL logs bind parameters when statements are logged (log_statement, log_min_duration_statement) and on errors. The fix is to set log_parameter_max_length and log_parameter_max_length_on_error to 0 on this database only, next to jit, and leave the ERP's own database alone. Changing server-wide logging is not the module's business, and doing it per session would need a privilege and a statement on every connect. Since these are ALTER DATABASE settings, they probably apply only to new sessions, which is fine for a freshly created database.

createErpServer currently makes the folder first and reads the connection string later. I will check the string before anything else, using db::odbc::credentialAttribute, which should recognise the various spellings: UID, PWD, USER, USERNAME and PASSWORD, in any case, with braces or blanks. The ErpError should name only the attribute and explain where credentials belong. It must not include the string, because the string holds the secret. A test should run create with each variant and check that it exits 1, that the output says "holds <ATTR>" without the password, that no folder is left behind, and that no talix schema or prefixed role appears on the server.